Kit names get cut to eight characters and reduced to printable ASCII everywhere, including in the data file and in kit files. Accented letters, other scripts, emoji and longer names are lost. Every name should be kept whole, of any length. Only the characters a one-line XML attribute cannot hold should become blanks, so that files still read back.

Today the XML-character test is written twice. The parser's checker has a private isXmlChar for character references. The settings-file code has its own xmlCanHold, which replaces unholdable characters with U+FFFD. The kit name rule does not use either one. It keeps only codes 32 to 126 and cuts the name to maxNameLength. I want the name rule to blank exactly what XML cannot hold, plus control characters, because a tab or line break does not belong in a one-line name. Writing a third copy of the range test would let the writers and the parser drift apart. So I'm putting one constexpr canHold in the safeXml namespace, next to maxDepth. The parser, the settings writer and the name rule will all use it. It takes juce::int64 so that a reference's parsed code fits without narrowing.

Edge cases are surrogates, U+FFFE and U+FFFF, anything past U+10FFFF, and tab, LF and CR. XML allows those three, but a name must still blank them. Tests should pin down that names of any length and script survive a round trip through the data file and a kit file, and that a tab becomes a blank. The fuzz target should check that the length is kept, that the rule is idempotent, and that each blank comes from a character canHold rejects or a control character. The machine-facing truncation to maxNameLength probably still needs a look wherever a name is sent.